When a define's entity includes a word with "//" and its atoms sit between that entity's words, the formatter can print a line whose "//" the comment cut then takes. Reading that line back gives a different define. Formatting should keep such defines whole, ideally in the order written.

Today define_line tries two spellings. It first tries the entity followed by the atoms, which is spell(false). If that does not reread as the same define, it tries all atoms first, which is spell(true). If neither rereads, it falls back to the first line, even though that line is known not to reread. Input like "define:@a :| b// c |d :| e// f |" breaks both layouts. Each word with "//" needs only certain atoms' bars in front of it to be hidden, so moving every atom to one end does not help. I'll add a third spelling. It walks the entity word by word. Before a word containing "//", it adds atoms one at a time until keeps_whole says the line plus that word stays whole. Any leftover atoms go at the end, followed by the from-scope.

Trying every permutation of atoms would be costly. The greedy "just enough before the word that needs it" approach matches how the text is written. The order of attempts becomes entity-first, then atoms-first, then the interleaved spelling, and the first that rereads is returned. The final fallback stays unchanged. Tests should pin down two things. One case should still come out atoms-first. The interleaved case should format back to its own input. Both go in the findings table and in a FormatProperties test.